The export and check actions (export, complete check, P1 generation) still show their own message boxes and prompt for the target file through the services object from deep in the model code. That ties the model to the UI and makes headless use and testing awkward. The model side should report what happened and leave prompting and messages to the caller. This test helper has to keep driving a clean export and an "as it is" export under the new shape.

Today this helper calls Button16Click for a clean export. That runs KompletnaKontrola and ExportOkrsok inside one Action, and the file dialog is answered from services.fileAnswers. exportAsItIs calls KompletnaKontrola and then ExportVQ directly, after queuing a file answer. Button16Click is being reshaped. It now returns a PendingExport that keeps the Action open until finish(). ExportOkrsok and ExportVQ return an ExportStep. Checks like GeneratingP1 and KompletnaKontrola return an Outcome. So the clean path should go through the UI-side exportDistrict with m_setup.services, the same call the export tests now use. It keeps the fileAnswers queue as the way to choose the target, and it probably does the prompting and message display that the model no longer does.

For the "as it is" path I don't want the dialog or the refusal checks. I'll call ExportVQ myself. If its step carries a question, I'll call placeExport with the target path directly, so no file answer needs queuing. The returned Outcomes of GeneratingP1, KompletnaKontrola and placeExport are deliberately discarded with (void), probably to quiet nodiscard warnings. The test should still confirm that the archive lands in the folder for both paths.